The check for whether a polygon can be drawn now lives in two places: the outline drawing code and the posed OBJ export each keep their own copy. The copies can drift apart, and the export could then write faces that the views skip, or the other way round. I want one shared rule so that drawing and export always agree on which polygons count.

Right now this file has its own local Drawable(poly, pointCount). A polygon passes only if it is not Hidden, is Valid, has a VertexCount of 3 or 4, and every corner's PointIndex is below pointCount. OutlineFromDisplay calls it with the model's DisplayPoints size, and ProxyOutlines calls it with the sub-model's Vertices size. The OBJ export file holds a word-for-word copy in its anonymous namespace and uses it in PosedObj, both for proxy sub-models and for member polygons. That duplication is the whole problem. A fix to one copy, such as a new vertex-count rule, would not reach the other.

I plan to delete both copies and call one shared IsDrawable with the same signature and body. Neither caller changes behaviour, including the bounds check against whichever point array it uses. The shared function has to be declared in a header that both files include. I still need to check which header that is and whether it is already included here. A test should pin down the rules: hidden, invalid, 2-vertex and 5-vertex polygons, and any corner index equal to the point count are rejected, while triangles and quads with in-range indices are accepted.